The command-line tool tests no longer match the project's formatting rules. Some lines run past the column limit, assignments break before the equals sign in some places and after it in others, and an empty loop body is written across two lines. Running the formatter over these test files produces a large diff, so a formatting check cannot pass and real changes get buried under layout noise. I want these tests, and the other affected test files, laid out exactly as the formatter would lay them out. Test behaviour must stay the same.

The data source tool tests work as tests. The problem is layout. Several statements are wrapped in a style the formatter no longer produces. `options.environment["LSAN_OPTIONS"]` and `invalidPort` put the `=` at the start of the continuation line. The loop in the syscall-stopping test has an empty body closed on its own line. A few lines are longer than the rest of the file allows, including the `EXPECT_EQ` comparing `OdbcIniDirectory::Section(saved, ...)` with `Section(ini, ...)` and the two `m_ini.WriteFile` calls for the broken driver. The other test files have the same drift: the settings command tests, the layout tests and the setup library tests. That tells me this is one pass over the test sources, not a fix to a single file.

The cause is probably that the formatter's settings changed, or that these files were never run through it. Where a break is needed, the target style puts `=` at the end of the line and keeps binary `+` at the start of continuation lines. It joins anything that fits within the limit, writes an empty block as `{}` on the loop line, and moves a call's arguments onto the next line as a whole group when they do not all fit after the opening parenthesis. I will run the formatter rather than edit by hand. Hand edits would drift again. Running the tool makes the files match what a check compares against.

The one risk is string literals, since the formatter may split or rejoin them. Two cases need care. First, the `[Taken]` ini text ends up as two adjacent literals, "...Database=/tmp/" and "t.db\n". Adjacent literals concatenate at compile time, so the string is byte for byte the same. Second, the script for the "Unknown" data source mixes `+` with adjacent literals. After reflow, "' : file not found\n", "click 1\n" and "click 2\n" are still adjacent literals joined after the last `+`. The expression is the same; only the indentation moves. I will check both by reading the result, not by trusting the tool, because a stray comma or a lost `+` there would change what the script feeds the dialog.

I won't do any wider cleanup at the same time. The `for (int64_t i = 0; i < stops && tool.Step(); ++i) {}` loop stays an empty-bodied loop stepping the tracer. The file doesn't require rewriting it as a while loop, and doing so would mix a logic edit into a pure layout change. Comments, names and test order stay exactly as they are.

Other files need the same treatment. In the settings command tests, multi-line literal arguments to `WriteFileBytes` move onto their own lines and short `<< other.output` tails get joined. In the layout tests, the `Entries expected` initializer is refilled to the wider limit and `TestedSettings("...")` pulls its first literal up. In the setup library tests, long initializer rows get wrapped. Each is the same mechanical result. Anything else under the tests directory that the formatter would touch probably belongs here too, and I still need to run the check over the whole tree to confirm nothing is left.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites pass exactly as before, including the exit codes 65, 0, 3, 1 and 69 and the message-box text the tool prints. A second run of the formatter on these files must also produce no changes. If any expected string differed by even a character, those same tests would catch it.